Screen code looks up localized strings by bare numbers such as 227, 249, 248, 229, 230 and 231. This happens in the top-ten list and in other screens and dialogs. A reader cannot tell which text a number refers to without opening the string table. Some files keep their own local constants for the same purpose, which makes things inconsistent. We want every string lookup to name its text in one shared place, so the calls say what they display. Renumbering or reviewing strings should then be possible without hunting down literals. What appears on screen must not change.

TopTenList::Draw passes literal ids to StringTable::GetString. It uses 227 for the frame title and 249 for the message shown on the online page. PageRows uses 248, with the challenge id, to label each challenge row. DrawRows uses 229, 230 and 231 for the column headers, where the middle header is only drawn when the page is not a challenge page. The other screens follow the same pattern. One exception is the tutorial screen, which declares its own anonymous-namespace constants such as kTextTitle = 252. So the problem is purely about readability and consistency: numbers scattered across files, and a few ad hoc local names.

I want one header, puzzle/TextIds.h, that every screen includes. It will hold named constants for each id: kTextTopTenTitle, kTextNoOnlineResults, kTextChallengeRow, and kTextScoreColumn, kTextLevelColumn and kTextNameColumn for this file. I will not add per-file constants the way the tutorial screen does, because shared ids like kTextDone (used for the Done label in two dialogs) would then be defined twice and could drift. For the same reason the tutorial's local constants go away in favour of the shared ones. Plain integer constants are better than an enum class here. GetString takes an int, and the challenge grid computes kTextFirstLegendMedal + k, so the ids must stay ordinary arithmetic values.

The main risk is a wrong mapping. Each constant must keep exactly the number it replaces, otherwise a label silently changes. The argument-taking calls, such as the challenge row with its id, must still pass their substitution value unchanged. In this file the positions, colours and fonts stay as they are, and so does the challenges condition. The challenge-row call is only rewrapped across two lines. Ids that sit next to each other, like the four medal names starting at kTextFirstLegendMedal, must stay in a contiguous block in the header.

For testing, rendering should come out identical before and after, so an existing screenshot or string-capture comparison is the best check. A simple unit test could assert the numeric value of each new constant, for example that kTextTopTenTitle equals 227. That pins the mapping so later edits to the header cannot quietly shift a label. I should also grep for any remaining GetString calls with literal arguments that I miss in other files.